The demo-practice test works out where the source tree lives through a private helper of its own. Other demo tests probably need the same location, and each copy could drift or fail differently. The lookup should live in one place that every demo test shares, so the resources folder and ini template always resolve the same way.

Right now this test file has its own anonymous-namespace `sourceDir()`. It returns the `GLIMRA_SOURCE_DIR` environment variable when that is set. Otherwise it takes the directory of `__FILE__` and goes two levels up. `smallPractice` uses it to build `resourcesFolder` and `iniTemplate` under `/resources/program/`. The `__FILE__` fallback only works because this file sits at a fixed depth under the tree. Any other demo test that needs the same paths would have to copy the helper and adjust the relative part to its own location. That is the duplication I want to avoid.

My plan is to move the lookup into a shared test-support header in tool/tests, put it in the `test` namespace as `demoSourceDir()`, and include it here. I will keep the same precedence: the environment variable first, then the fallback relative to the source. I still need to check that the shared version computes the fallback from its own location correctly, and that the test build can find the new header and links its implementation if there is one. This file's behaviour should not change. The tests should still pass with and without `GLIMRA_SOURCE_DIR` set.